The window polls disk usage for the sidebar bar while the dashboard runs its own disk timer, so the two can show different figures and the disk is read twice. Every screen that shows disk figures should share the window's single reading and update when it changes.

MainWindow keeps its own DiskInfo, seeded from DiskInfo::current(). Its ten‑second timer replaces it in refreshDisk() and pushes it to diskBar_. OverviewView holds a separate diskTimer_ and re-reads the disk on its own. Nothing ties the two reads together, so the sidebar and the dashboard can disagree. I'd rather not add a second timer or give MainWindow a signal of its own. Screens already reach the shared WindowModels and listen on Signals there. Those models also live as long as the process, so a reading held in them outlasts any screen.

My plan is to add a small DiskReading to WindowModels that holds the DiskInfo and a changed Signal. Its update() stores the new figures and emits "disk". It seeds itself from DiskInfo::current() the way MainWindow did. The header then needs DiskScanner.h and Signal.h. MainWindow::disk() will return that reading, and refreshDisk() will go through update(). The dashboard drops its timer and listens instead. It already coalesces its redraws, so a poll that reports unchanged figures costs little.

A test should pin down three things. update() changes info and emits "disk" exactly once. The dashboard redraws after an emission. MainWindow::disk() returns the shared reading.